The navigator tests build their own database fixture. They create a template database once per test case and copy it into a temporary directory before each test, which duplicates what the startup tests also do by hand. The tests should instead use the project's shared test-database support, so each test gets a fresh database and data folder from one place. The navigator's connection-count checks also assume no other connections exist, which stops being true once the fixture may hold a connection of its own. The checks should still prove that no connection leaks.

Right now `TestNavigator` holds an `apptest::DatabaseTemplate` and a `QTemporaryDir`. `initTestCase` creates the template. `init` makes a new temporary directory and copies the template into `movimento.fdb` inside it. `dataDir()` and `databasePath()` are derived from that directory. `cleanup` asserts that `QSqlDatabase::connectionNames()` is empty. `savingFromTheConsoleClosesItAndItsConnection` asserts there is exactly one connection left after the console closes.

I want to replace this per-file plumbing with the shared `TestDatabase` helper from `tests/support`. The startup tests are moving to it as well. There, `execute` already runs SQL through `m_db->connection()` instead of opening its own `Connection`. So the helper probably keeps a connection registered with `QSqlDatabase` for the whole life of the fixture. That breaks every absolute count in these tests.

I don't make the helper close its connection. I record a baseline instead: `init` stores `m_otherConnections` right after the database is built. `cleanup` then compares against that baseline, and the console test compares against baseline plus one. This keeps what the checks are meant to prove, that the navigator opens and closes only its own connection, without depending on how the fixture is built. `init` resets `m_db` before creating a new one, so the previous test's database and its connection are gone first. Otherwise that connection would still be open while the new fixture is being built. I check `ok()` with `QVERIFY2` and `error()` so that a failure to build the fixture explains itself.

`dataDir()` and `databasePath()` keep their signatures and now read `dataFolder()` and `path()`. `writeConfig`, `startNavigator` and the tests that call them need no changes. The `QTemporaryDir` include goes, and `initTestCase` keeps only the quit-on-last-window setting. In the startup tests, `aSecondRunReplacesTheConnection` needs the same baseline treatment. A worthwhile check is that the baseline is taken after the fixture exists, so that a leaked navigator connection still fails `cleanup`.